A crash can leave a rollback journal beside a database. Our damage check should then read the file as SQLite itself would, with the journal rolled back, wherever this user may write the file. Salvage of a damaged file must still never write to it.

salvageFile opens the damaged file through the default VFS with a URI carrying mode=ro. It turns on writable_schema only so that reads get past bad headers or schema entries. The helper readMeetsDamage in the other file has so far opened read-only too, so a hot journal left by a crash was not rolled back there. That check could then judge a file that SQLite itself would never present. I am changing that helper to open read-write when mayWriteFile says the user may write the path, and read-only otherwise.

The obvious next step would be to open salvage read-write as well. I won't. Salvage runs on a file already known to be damaged, and any write risks making it worse. The rollback has already happened by then, in the program's own connection, which opened the file for writing and read it before any damage showed up. So salvage stays read-only, and I only rewrite its comment to say why. A test should check that a hot journal is rolled back by the damage check on a writable file, that an unwritable file still opens read-only, and that salvage leaves the damaged file's bytes unchanged.